The full-pel motion search fills its table of candidate sums in two steps. For each row of candidates, one kernel call returns eight offsets. The ninth offset needs a separate whole-block SAD call. The search also pays for an extra SAD at the start position before it can decide whether to use the table. The row kernel should produce all nine offsets in one pass, consistently across the portable, SSE2 and AVX2 builds, so the fine search does less redundant work.

Today the SSE2 Sad16Row8 keeps eight 64-bit accumulators. Each of the sixteen rows loads the current row once and runs _mm_sad_epu8 against ref + i for i from 0 to 7. Then SadTotal narrows each total to 16 bits. FullPelSearch calls this per candidate row and patches sums[r][8] with a separate k.Sad16 on row + 8, so it walks the current block twice. In SSE2 the ninth offset is simply one more accumulator of the same pattern. I widen the accumulator array and both loops to nine and rename the function to Sad16Row9. I also update the table entry in InitVideoKernelsSse2.

The load at ref + 8 reads up to byte 23 of each row, which stays within the documented read bound. A full 256 × 255 sum still fits 16 bits. The VideoKernels member must change name and signature. The portable version loops to nine. AVX2 gets its extra offset from the high-lane load it already makes. FullPelSearch can then fill each row with one call and take best from the table centre. That initial Sad16 moves to the edge path only, and the ring walk gains the best > 0 exit. The tests should compare all nine outputs against Sad16 at each offset and against the portable kernel. They should also check the all-255-against-0 extreme for every entry.